The correlation file and the convolution/overlap-add file each keep a private copy of the same routine. It copies a box of a one-channel float volume into the corner of an FFT work plane. Two identical copies can drift apart when one is fixed and the other is not. The wanted outcome is one shared implementation with the FFT helpers, used by both call sites, with no change in behaviour.

Right now the correlation code has a file-local `copyIn`. It reads channel 0 as `float***` and, for each z and y in the box, copies `b.width()` floats starting at `b.x0` into `dst.row(z, y)`. The convolution file has `copyBox`, which has the same body. It is used by `convolution3` and by `overlap_add3` for the source copy and the kernel spectrum. Since the bodies are identical, the plan is to move them into the fft namespace next to `volumePlane`. That function already works on a box of a one-channel float volume, so the helper belongs there.

The fft header then has to see `Box`. I will add the include of "core/samples.h" there, assuming that is where `Box` lives, and declare `copyBoxInto` with a short comment. Both local definitions go away and every call is qualified as `fft::copyBoxInto`. The new name avoids clashing with anything else called `copyBox`. Behaviour should stay the same, including the plain assumption of channel 0. A test should confirm that correlation and convolution outputs come out identical before and after, including a clipped `yVoi` and the kernel box at origin 0.